The as-run log is getting more columns per row, so each logged item carries more than a kind, title, artist and file. This timing program's sample item must keep building and keep meaning the same thing when the item gains fields or they move.

The program builds its sample AsRunLog::Item with one brace initialiser that lists kind, title, artist and file by position. It then opens an entry with log.begin on the first of two channels and collects begin and finish times in milliseconds. The rows are heading from 8 fields to 12, so Item is probably gaining members. Positional braces only stay correct while the declared order matches. A reorder, or a new member placed among the first four, would either fail to compile or quietly put a string in the wrong column. A timing program like this would not catch that.

I'll declare the item and set kind, title, artist and file by name, so any new members keep their defaults. I could call a helper like the window's asRunItem, but that belongs to MainWindow, and this program only has the log and a QCoreApplication. The title and file must still hold a comma and accented letters, so the quoting and UTF-8 path in the row writer stays under test.